A keyboard shortcut can do nothing when its command has only just become available. The command's enabled state is refreshed on a periodic idle timer, so a key pressed before the next refresh is matched against stale state. Shortcuts should work at once in the main window.

Right now CFrameWnd refreshes command enablement only through m_pIdleTimer, which fires UpdateCommandUI every kIdleUpdateMs. Qt's shortcut handling checks whether a QAction is enabled when the key arrives. So if the selection or document state changed a moment ago and the timer hasn't ticked yet, the action is still disabled and the key is dropped. The fix is to refresh just before shortcut matching. Qt sends a ShortcutOverride event to the focus widget first, so I'll install an application-wide event filter in the constructor and call UpdateCommandUI on that event.

The filter sees every widget in the application, so it should only act when the watched object is a widget whose window() is this frame. Otherwise dialogs and other windows would pay for it. It should also be skipped while m_bDestroying is set, so it doesn't touch half-torn-down UI. It returns QMainWindow::eventFilter, so the event is never swallowed. The header needs the eventFilter override. Another source file now includes framework/FrameWnd.h, probably to use the frame there; that still needs a look. A test should make a command valid, then press its shortcut immediately before the timer fires and confirm that the command runs.